Configurations that use the AUTOMICMIX processing module type cannot be instantiated, because no implementation is registered for it. I want that type name, and also the spelling AUTOMICMIXER, to create a working auto mic mixer module, so configurations using this feature build and run.

In the processing module type table, the "AUTOMICMIX" entry maps to nullptr. Entries like "CROSSOVER2" are also nullptr, so that is probably how the table marks a recognised but unimplemented type. Any configuration naming AUTOMICMIX therefore gets no processing module. The auto mic mixer implementation lives under modules/dynamics/automicmixer, so I include its header and point the entry at AutoMicMixerS::CreateModule. I want AUTOMICMIXER accepted too. Rather than adding a separate row, which would push the table past its declared size of 27, I put both names in one key separated by "\n". That only works if the lookup splits keys on newlines, so I still need to check the matching code.

Tests should confirm that both AUTOMICMIX and AUTOMICMIXER resolve to the auto mic mixer creator and return a non-null module. They should also confirm that the other entries, such as GAIN, still resolve as before.